The BytePipe tests, like the rest of the sources, have drifted from the formatter's output. Empty loop bodies are spread over two lines, and a long assertion runs past the column limit. The files should match what the formatter produces, so that later reviews show only real changes and not layout noise.

In the BytePipe test file, the writer loop in GiveUpLetsOneWriterOfAFullPipeGo has an empty body that is written as an opening brace on one line and a closing brace on the next. In ConcurrentMessagesStayWhole, the ASSERT_EQ on pipe.read is one long line. The formatter's settings probably allow short empty blocks on a single line and wrap long argument lists under the opening parenthesis. The same drift is visible elsewhere: case labels are indented inside switch, pollfd initialisers are wrapped oddly, and lines are overlong. So I am reformatting those files in the same pass rather than hand-editing only this one.

This is layout only. No token changes. The loop still spins until write returns false, and the assertion still expects ReadOutcome::Data with the same arguments and the 5000 timeout. No new test is needed; the existing suite passing unchanged is the check. A formatter dry-run that reports no further edits would confirm the files are clean.